When a job is written as PDF, every page's JPEG goes into a fresh buffer that is allocated and freed again for each page. Long print jobs therefore allocate big buffers over and over. The memory for a page's JPEG should be reused from one page to the next instead.

Right now compress sends the PDF page's JPEG to jpeg_mem_dest. That gives a buffer owned by libjpeg, which *mem receives and the caller has to free, even after a failure. Each page starts again from nothing. I want WritePageJpg to take an optional byte vector, with nullptr as the default, so callers that pass nothing keep working. TRasterInterpreter can then hold that vector as m_jpeg and pass it only on the kFormatPdf path. It should drop the vector's memory in releasePage, next to the page buffer.

To fill a vector, compress needs its own libjpeg destination. In init it sizes the vector to its current capacity or 64 KiB, whichever is larger. It doubles the vector when the buffer is full, and in term it trims the vector to the bytes actually written. A bad_alloc must not pass through libjpeg's C frames, so the grow step turns it into ERREXIT. The destination lives in compress's frame, so it must stay plain data and hold only libjpeg's destination manager and the vector pointer. Tests should check that two PDF pages in a row produce the same files as before, that the second page reuses the capacity, and that the error path still returns -2.